Imports into the history store are slow because the find index's FTS5 table rewrites its pending texts at every list's savepoint. The index should take its new texts only when an import commits. A find must still return the same rows in the meantime, including texts written but not yet indexed.

Today a trigger on find_text inserts every new text straight into find_index. FTS5 flushes its pending data at each savepoint, so an import of many lists pays for that again and again. I'll drop the trigger and keep a meta row, find_indexed, holding the last id the index took. Before each batch commit, and after fill, a catch-up step indexes every text above that id. Texts get rising ids, and those of an undone list are gone, so "id above the mark" is enough. Between catch-ups, addressesFor unions the indexed hits with a plain LIKE over the unindexed rows. Because of that, the query moves from a MATCH phrase to LIKE, which the trigram tokenizer serves, and detail='none' can go in. A '%' in the needle only widens the candidates, and every candidate is matched again against its versions.

In the test, findAcrossTheYears should pin that a store whose index is emptied with 'delete-all' and whose find_indexed row is deleted finds the same rows as the full index and as no index at all.